Saving a window as a PNG works only for top-level windows. Passing a child window, such as a static control inside a dialog, makes the call fail. This blocks screenshot-based checks of individual controls. The save call should accept any live window and write just that window's area, frame included, as it appears in the top-level picture. The documentation should be updated to match.

Right now SaveWindowPng returns false unless the handle is live and has no parent. It then paints that window's tree. Under X11 it captures from the server into a local surface. Otherwise it writes w->frame directly. A child has no picture of its own that reflects what is on screen, because its pixels come from compositing into the top-level. So the sensible approach is to find the top-level window with TopLevelOf, paint and capture that, and crop. This avoids teaching child windows to render themselves standalone, which would duplicate the painting path. It also lets the X11 and headless cases share one code path: I fill one Surface from either X11Capture or top->frame, then optionally crop it, then write it.

For the crop I take ClientOriginInFrame(w) and step back by clientInset to reach the window's outer corner. I extend by the rect width and height, so the border comes along. I intersect with the captured surface so a child that is partly scrolled or clipped outside never reads out of range. If the intersection is empty, I return false instead of writing a zero-sized PNG. The header comment needs rewording, since "not top-level" is no longer a failure. A test should create a 20×10 bordered STATIC child at (5,6) in the 64×48 top-level. It should check that the saved PNG header reports width 20 and height 10.